When interval parameters are expressions in P or t, the formula panel, its picture and the captions of multi-P/t tables show the formula with numbers computed for one P and t. For example, 2069.31476 appears beside a symbolic lgP, which is wrong for any other P. The display should show the formula as written, with such expressions bracketed so it reads correctly on one line.

Today ComposeAndCalculate composes the display from the scratch copy into which EvaluateIntervalVariables has already substituted values. So Outcome.composed carries a top of "2069.31476", and that number is then shown next to symbolic terms. The fix is to keep a pointer to the source record as the written formula. When it is set, the composed display and A_显示公式 come from the written parameters instead. The report still lists the values used. Written parameters such as 2000+100lnP can't be dropped into one line bare, though. As a factor or an exponent they would misread. So I'm declaring a helper in this header that returns a copy with a1, c, a1c and n bracketed when they mention P or t and contain an operator or blank after the first character.

I leave b alone because it already follows "t+". The leading sign is skipped so that a plain "-P" is not bracketed. When a1 is "@" the formula comes back unchanged. The test should pin top "(2000+100LNP)", bottom1 "(t+8+0.01*T)" and the full display string.